When something other than a plain file, such as a folder, sits where a program's unpacking lock belongs, in an installed folder the user may not write to, the start should not stop. Today the user is told to remove it, which they cannot do. The start should instead go on the way it does for any folder the user may not write.

Right now takeUnpackLock switches on the lock state. A state of NotAPlainFile or Unusable probably ends in a failure whose advice asks the user to remove the obstruction. That advice makes sense for a writable folder. In a folder the user may not write, though, the user cannot remove it, and no start of theirs could unpack there anyway. So before the switch, if the state is one of those two and the lock file's parent folder is not writable, I return LockTaken::Unwritable. I set the reason either to a text saying the kind stands at the lock's place or to the lock's own reason. I check the folder's writability and not just the state, because in a writable folder the advice is still right and should stay as it is.

The test creates a folder at the lock's place inside the installed folder, using write rights. It then starts Line3.exe as the ordinary user. It checks that the exit code is 7 and that the output says it ran in the installed Line3 folder, which is the same result as a plain unwritable start. Finally it removes the folder again.